Each of our error classes (resource, I/O, machine, registry, file and installer errors) derives straight from std::runtime_error. That leaves no one type covering only our own failures. A caller that wants to catch those, and still let unrelated standard exceptions pass, cannot do so today. All of them should share a single project-wide base.

Today ResourceError is a std::runtime_error that inherits its constructors. Its what() is Windows-1250 text meant for the user. IoError, MachineError, ERegistryException, app::FileError and app::InstallError likewise derive from std::runtime_error. Because they all stop at std::runtime_error, a top-level handler has two choices. It can catch std::runtime_error and wrongly sweep in library exceptions. Or it must list every class by name. I give them a common plat::Error from platform/error.h. Each class that inherited constructors keeps doing so with "using Error::Error", and each header swaps <stdexcept> for that include. I assume Error still takes a string message and is itself a std::runtime_error (probably). That keeps existing catch sites for std::runtime_error or std::exception working, but I need to check it.

The classes with explicit constructors, IoError and FileError, now initialise Error instead of std::runtime_error. Their message, IoErrorMessage(code) or Describe(...), and their stored code_ stay as they are. Catch handlers that should now use plat::Error still need a look. A test should throw each class and confirm that catch (const plat::Error&) takes it with what() unchanged. It should also check that IoError still reports Code().